When a modular stream with transforms such as squeeze is decoded with truncation allowed and the input ends early, the output depends on leftover allocator memory, so two runs over the same cut input can give different samples. Truncated decodes must be deterministic, with undecoded channels zero-filled.

Right now DecodeModularChannels arms ZeroRemainingChannels only when allow_truncated is false. With truncation allowed, an early exit leaves every channel from index onward untouched. For channels the caller prepared that may be acceptable, but the squeeze transform creates new channels that hold no samples yet. Undoing the transforms afterwards spreads that uninitialised memory into the visible output. So I arm the guard unconditionally, which keeps the single zero-fill path instead of adding a second special case for transform-created channels.

The catch is the channel the reader was in when CheckBounds failed. Under truncation that partly decoded channel should keep its samples, so I increment index before returning NeedMoreBytesStatus. That way the guard starts zeroing at the next channel. The header comment in the settings header needs to say that the later channels are zero-filled. A test should decode every prefix of a squeezed stream under two memory managers that leave different leftover memory, and expect identical status codes and samples from both.